Two things at startup need fixing. First, when the preference folder can be written but something odd sits where the game's lock file goes (a folder, a symbolic link, a pipe, or a second name of another file), the game starts without a lock. The only trace is a line in the log. Two copies can then run on one players file unnoticed. The player should be told once, on screen and on standard error, what is wrong and how to fix it. Second, a save cut short by a kill or power loss leaves its temporary file behind forever. The next start that holds the folder should clean these up and log each one.

Today TakePreferenceFolder builds the lock path from CurrentPrefDir and GameId plus ".lock" and asks FPreferenceLock.Take for it. When the result is LockResult::Unavailable, it only fills lockProblem and returns true. FormCreate then logs that text as a warning once the preference log is open. That was meant for a folder the game cannot write at all, where nothing better can be done. But Unavailable also comes back when the folder is writable and an odd entry blocks the name. In that case the player could fix it, yet nobody tells them. Meanwhile two copies can write stale players and options over each other.

I'll keep the current outcome: the game still starts and the entry is left untouched. When plat::IsWritableFolder(CurrentPrefDir) is true, I'll add two things. One is a line to stderr, prefixed with GameTitle, the same way the HeldElsewhere path reports. The other is a TellPlayer notice naming the lock file, the folder, and the error, and telling the player to remove it or play one copy at a time. A notice fits better than a message box because the game goes on running. It is what a failed save uses, so it arrives once and does not block. For the notice I'll keep the bare lock name in a local next to the full path, so the player's text stays readable. A folder the game truly cannot write keeps its old log-only behaviour, because the player has nothing to remove there.

For the leftovers: a save writes a temporary file beside its target and then moves it into place. A killed process leaves that temporary file, and its target stays whole. No code ever deletes it. I'll add RemoveSaveLeftovers, called in FormCreate right after the lock problem is logged, so each removal can be logged too. It must run only when FPreferenceLock.Held(). Otherwise another copy's save that is still in progress could lose its temporary file. That includes the Unavailable case, where we run without a lock. It scans CurrentPrefDir and the news folder, using a new shell_handlers::NewsPath helper so the path is defined in one place. The folder is resolved with plat::ResolvePath. Each file that plat::RemoveLeftoverTemporaries reports is logged as a warning. Whatever the high-score code sets aside with SetFileAside is kept under its own name and should not match. How leftovers are recognised still needs a look, because they must match only what WriteBeside produces.

Tests should build each odd entry in turn in the preference folder. For a hard link, the entry is a second name of another file, here a notes file the player owns. For each, the test checks that the game does not terminate and shows no boxes. It checks the exact log line and the exact stderr text, and that there is one pending notice with the wording above. For the hard link, it checks that the notes file still reads as before. Another test should leave temporary files in both folders, start the game holding the lock, and confirm they are gone and logged. Ideally a further test confirms nothing is removed when the lock is not held.